The agent session's negotiated protocol key can only be reached by building a new outgoing encrypted message. Other session code, such as the new request helpers, probably needs the key directly. Every such use should fail with the same clear error when the handshake has not completed.

Today `newMessage()` checks `protocolKey_` itself. When the key is absent it throws `winutil::AgentException` with "No protocol key: the handshake has not completed". Otherwise it builds a `Net::EncryptedMessage` from `*this` and the dereferenced key. That guard is the only way to reach the key. Any other caller would have to repeat the check and the message text, or dereference the member unchecked. I want one const accessor that performs the guard and returns a const reference, so there is no copy of the key. `newMessage()` then simply delegates to it. I prefer this to exposing the optional or pointer itself, because that would push the null check out to every caller.

Behaviour of `newMessage()` stays the same: the same exception before the handshake, and the same message afterwards. The header needs the new const member declared. `receiveMessage()` and the request helpers probably should use the accessor too, but that still needs a look. A test should pin down two things. Calling the accessor before the handshake throws `AgentException` with that text. After a successful handshake, encrypted exchanges such as echo and key fetching still work.